The player process's host hooks give no context today. The message loop has no form to drive, and the config dialog does not learn what it was asked to configure. The host should be able to run the loop against the form the process created, and open the dialog with the relevant string argument, so that real hosts can act on them.

Right now the host struct exposes MessageLoop and ConfigDialog as parameterless callables. The process builds its form and then calls the loop without handing the form over, so a real host has nothing to pump messages for. The "/config" and "/CONFIG" path likewise opens the dialog without any string context. The fix is to widen the signatures: MessageLoop takes a TFormView reference, and ConfigDialog takes a const std::string reference. I prefer passing these in at the call site over having the host reach into process state or a global. It keeps the host a thin, injectable seam that the tests can fake.

The production host wiring and the call sites in the player process have to change to match. I still need to confirm exactly which string ConfigDialog should receive. In this test file, the lambdas only need their new parameter lists and an include of app/form_view.h for TFormView. The existing assertions stay as they are. A quit flag set during creation must still skip the loop and return kExitNotStarted, and both spellings of the config argument must still open exactly the dialog and return kExitNormal.